Asking to exit while an analysis is running brings up the question "解析の実行中です。強制終了しますか？". If the run finishes while that question is still on screen, nothing seems to take it down, so the user is left answering a question about a run that has already ended. Answering No would then probably log "解析を続行します。" after the end line, which misleads. The question should close itself when the run ends, and nothing should be logged for it afterwards. The window should stay open, and a later exit should simply close it without asking. The run-window tests should pin this down, along with exactly which dialogs each flow asks for.

The run-window tests answer dialogs with ModalAnswerer. It is built with File(...) and Button(...) entries, more are added with Add, and it records message-box texts in BoxTexts(). That works on whatever real modal widget comes up. It cannot tell a file dialog from a question. The end-to-end test can only check that BoxTexts() is empty, and the filters and question texts of the load and import steps go unchecked. The window already routes its dialogs through window->Services(). I want to script at that level instead. A ScriptedDialogs wrapped around those services is installed with SetUi in SetUp and put back in TearDown. Files are queued with QueueFile and answers with QueueAnswer, and Seen() lists every request in order, such as "question ..." or the file filter string.

With that in place the existing tests become exact. The exit test checks that the last request seen is "question " plus kExitQuestion, and that LastLine() is "解析を続行します。". The close-box test queues 6, expects the same question, and expects no .out file. The end-to-end test builds the full expected sequence. First come the clear-all question and two file dialogs with the "入力データファイル（*.dat)" filter. Then there is one overwrite question and one filter for each of the thirteen transients. The run's file dialog is the only thing that follows, so the test now proves that no box came up during the run.

The real defect is the exit question while a run is going. AskYesNo blocks in the box's exec, and that nested event loop is where the end of the run gets handled. Nothing closes the box, so it waits for an answer that no longer matters. On the services side the fix takes shape in QtUiServices. AskHere keeps each open question in openQuestions_ with its text and box. WithdrawQuestion(text) finds the most recent open one with that text and calls done(QMessageBox::No). I key it on the text rather than on a handle. The window's run-end code knows kExitQuestion but holds no box of its own, and matching text keeps the service interface free of Qt types. The window's run-end path still needs to call it. A withdrawn question also comes back as No, so the exit handler has to tell a withdrawal from a real No. It probably does this by checking whether the run is still going, and it must then skip "解析を続行します。". That part of the window still needs a close look.

To test it, a real box has to be open. ShowUnscriptedQuestions lets the unscripted exit question go through to the real services. A ModalAnswerer with ButtonOnce(7, ...) acts only as a safety net. It presses No only if the box is still open after AnalysisRunning() turns false, so the test cannot hang, and AnswersGiven() of 0 proves the window closed the box itself.

The new test then pins down the rest. There is no activeModalWidget. The window stays visible and the run is over. The last log line is "解析を終了しました。" and "解析を続行します。" appears nowhere. The .out file exists, CurrentResults is set, and only page 120 is visible. A second exit closes the window and adds nothing to Seen().

One edge case: the box would be withdrawn just as the user clicks No. done is idempotent on a finished box, and AskHere erases its entry after exec returns, so a stale pointer is never touched.